The simulator records which platform calls a show command makes and with what arguments, but not what each call hands back. When a module misbehaves against a scenario, nobody can tell from the recording whether the back end returned a null handle, a failing send, or an XML-agent flag. Each recorded call should also carry its result, so a run can be traced end to end.

In this file the back-end stubs (cmd_paraminfo_to_rxhandle, cmd_req_cmdId_getnext, cmd_req_is_xmlagent, cmd_prt_send) each call record_call and then simply return a value. That value comes from the scenario, from a command override, or is -1 or 0 when the rx handle is invalid. None of it lands in the record, so the trace shows the question and not the answer. The shared detail header is gaining record_result plus thin wrappers: returned for numbers and returned_pointer for handles. Each wrapper sets the result of the most recently recorded call and passes the value through. That lets me wrap every return expression in place instead of storing results in locals and recording them separately.

The rx handle is a pointer, so I use returned_pointer with the label "rx handle". The trace then says "null" or names what came back rather than printing an address that changes from run to run. Both the invalid-handle early returns and the normal paths have to be wrapped, or failures would show no result. cmd_prt_send already computes its result in a local before updating delivered, so only its final return changes. I'm not touching cmd_prt_arg_make here; whether it and the other stubs in this file should report results probably still needs a look. A test should load a scenario with rx_null set and check that the trace shows null for the handle and -1 for the command lookup. A normal run should show the chosen command id and the send result.